The record filter only understands code page 932 text, so records that are kept as UTF-8 cannot be searched correctly. Filtering should match UTF-8 record text reliably, while existing code page 932 records keep matching as they do today.

Today ContainsText finds each place the needle's first byte occurs with ByteFinder. It accepts a hit only when StartsCharacter says that offset begins a CP932 character, and only then calls MatchesHere. On UTF-8 text that check walks the bytes with the CP932 lead-byte table, so it can decide that a real UTF-8 character start sits inside a double-byte pair and reject a genuine match. The filter in HoldsFilter now checks ExactText against the UTF-8 form of the filter and passes the exact text in, so the search needs to know which encoding it is scanning.

I'll add an encoding parameter and skip StartsCharacter for UTF-8. When both the text and the needle are valid UTF-8, the needle's first byte is never a continuation byte, so any place it occurs already starts a character. The default stays code page 932, so other callers keep the old behaviour. Tests should pin down a UTF-8 match where CP932 parsing would misjudge the boundary, and show that CP932 matches still respect lead bytes.